The bitmap's PPM export creates its file with whatever permissions the process umask allows, so under a permissive umask it can end up writable by other users. It should get the same fixed, restrained permissions as the other files the program now writes.

Today TBitmap32::SalvarPpm opens its output with std::fopen in "wb" mode. On Linux that creates the file with mode 0666 less the umask, so a umask of 000 leaves the image world-writable. The rest of the platform layer is moving file and folder creation into TArquivos, which asks for 0644 for ordinary files and 0755 for folders. The umask can only remove bits from those, so nothing comes out more open. SalvarPpm is still a stray raw fopen, so I want it to go through TArquivos::AbrirFluxo as well. I could call open with a mode and then fdopen right here, but that would copy the platform logic into the image code, which is what the other files are getting rid of.

AbrirFluxo has to behave like fopen toward this caller. It should return a FILE* that fprintf and fclose accept, null on failure so the existing !f check still returns false, and it should truncate an existing file for "wb". I still need to check whether it does all three. I also need to add the include for plataforma/Arquivos.h.

The creation mode only applies when the file is new. Overwriting an existing PPM probably keeps that file's old permissions, and I have to accept that. A test should run SalvarPpm under umask 0 and check for mode 0644. It should also save over an existing file and check the content is replaced, and confirm that an unwritable path returns false.